In column view, opening a folder that has never been listed reads its contents on the main thread before the column appears. A folder with a huge number of entries, or one on a mount that never answers, freezes the whole window or hangs it outright. The column for a folder that is not yet cached should appear at once, empty, and fill in when its listing arrives from off the main thread. Cached folders should still show immediately and then be refreshed. The tests that depend on the old synchronous listing need to keep working under the new timing.

Today, when a column is asked for a folder that has no entry yet, `columns.load` lists it synchronously. That is why the test `uncachedColumnIsListedBeforeItShows` can call `load` and immediately compare the listed ids, and why it also checks that `c.f.queue.jobs` is empty: nothing is deferred. The cost is that the main thread does the read itself. On a large folder or a stalled mount, the UI stops.

The fixture already has a job queue with `finishAll`, so the right shape is for an uncached `load` to register an empty listing and queue the read on that queue. A cached folder keeps its current path: show what is stored, then quietly replace it with the fresh listing. I am not adding a timeout or a partial-listing scheme. Listing off the main thread alone keeps the window responsive, and the column model already redraws when the listing changes.

The renamed test should pin down three things. Straight after `load`, `find` returns an empty list rather than null. The fixture's `listings` counter has not moved, which proves the read did not happen synchronously. After `c.f.queue.finishAll()`, the ids are the expected `note.md` and `x`. The old `queue.jobs.isEmpty()` check is now wrong and goes. A comment above the test should say why this matters.

Every test that loads several columns and then clicks into them needs a `finishAll` before the clicks. Otherwise `itemIn` looks through empty columns. That covers `clicksNavigateAndSelect` and `modifiedClicksSelectInTheCurrentColumnOnly` here. The UI tests for the column and outline views need the same step after showing or expanding. The browser drop test should poll until the docs column actually holds its one row, instead of only counting columns. The cached-folder part of the first test stays as it is. The empty-then-filled transition needs care in the model's refresh, so that an empty listing replacing empty rows does not cause a pointless reset.